`loop report` and `loop status` read a change's whole ledger into memory and keep every milestone view before printing anything. On a long ledger this uses a lot of memory and reads the records more than once. Both commands should read the ledger in a single pass and keep memory small, including the text report's full milestone listing. The output should stay the same as today. Also, `loop status` says nothing when the ledger's hash chain is broken. It should report this in its text output and in its JSON output (`chain_verified`, `first_bad_seq`).

Today `existing_snapshot` loads the state and calls `read_snapshot`, which holds every ledger record in `snapshot.records`. `status_summary` then builds the full milestone list from those records, and `report` runs `verify_chain` over the same vector. `report_json` and `print_report` each walk `summary.milestones`. So the records sit in memory whole, the milestone views are a second copy, and the chain check is a further walk. The hook path calls `status_summary(repo_root, slug)` and pays this cost too, yet it only needs a brief line.

I'll have the snapshot carry ledger facts from one pass: the record count, the chain check, the milestone count and, only on request, the milestone views. `existing_snapshot` takes a `with_milestones` flag. Only `status --json` lists milestones, so the text status and the hook read without them. The "no state and no ledger" test now looks at the record count instead of an empty vector. For a sealed change I re-read its facts from the sealed records through the same options, so both sources go through one path. I'm deliberately not streaming the sealed records themselves, because a sealed change no longer grows and is read whole anyway.

The report is the harder part. The text form prints "Milestones N" before the lines, but N is only known once the pass is over. I could hold the views and print afterwards, which is what happens now and is the memory cost I want gone. So the report takes a callback that sees each milestone entry during the pass. I render each line to its final text at once, using `console.is_decorated()`, and hold only that text. The held text stays in memory up to a bound and then moves to a `tmpfile`. If no temp file can be had, it falls back to memory and logs a debug message. A short write, or a read error when copying back, throws instead of truncating the report. The console is wrapped in a held flush so the header, count and lines come out together. The JSON report builds its milestones array in the callback, so only the emitted array stays in memory. The impact lookup moves into each printer.

Edge cases. If the in-flight ledger has no records, the first pass calls the callback zero times, and the sealed re-read then feeds it. So lines can't be doubled, but a test should confirm that. The callback filter passes an entry on when it has a kind or a view, which should match what counted as a milestone before. Without a `ts`, the line now prints "None" where it used to print "?", and I need to check that against existing expectations. In `status_by_hand` I move the views out before `evaluate_gate`. The gate probably relies only on the tallies and not on the list, and that needs a look. In the rules loop the structured binding shadowed `slug`, which is now a parameter, so I rename it to `rule`.

Status also gains the chain. When `summary.chain.ok` is false, the text form prints a red line naming the first bad seq and saying that nothing from there on is credited. I share that markup in one helper. The JSON form adds `chain_verified` and `first_bad_seq`, the latter null when the chain holds. Callers in other commands that used `ledger_engine::read`, `milestones` or `uncredited` also move to the pass-based reader and credit tally. That includes the mark duplicate check, which only needs the last record.

Tests should pin several things. The text and JSON reports must match their earlier output on small ledgers. A ledger large enough to spill past the in-memory bound must print every line, in order, after the correct count. A sealed change must be reported when nothing is in flight. The unchanged error message must appear when there is neither state nor ledger. A tampered ledger must show the broken-chain line and `chain_verified: false` with the right `first_bad_seq` in status.